Many TGA files fail to open today: run-length compressed ones, palette and greyscale ones, and older-version files all come back as errors, though they are common. Every valid TGA picture should open, whatever its variant.

Right now readPicture opens the file and hands it straight to QImageReader. For a .tga name, Qt's own TGA plugin takes the file on its name alone. It only reads uncompressed true colour files of the format's second version, so the other variants fail outright. The reader never falls through to another handler. The project already has TgaHandler, which covers the variants. So for a path whose extension is "tga" (in any case), I check TgaHandler::canRead on the open file and, when it agrees, read through it directly instead of going through QImageReader.

Registering a plugin wouldn't win over Qt's one by name, so the explicit branch is simpler. The branch sets orientation to TransformationNone and skips reduction and colour-space handling, because the handler neither reduces nor turns and TGA carries no profile. If canRead refuses, the old path still runs. Tests should write variants such as RLE, palette, greyscale and version one, probably through writeWithMagick, and check that the pixels come back.